Creating a presentation together with its slides takes two separate writes today, so if writing the deck fails, an empty presentation is left in the library. The presentation record and its deck should be created or updated together as one all-or-nothing step, so that a failure leaves nothing half-written.

Right now the slides repository header only exposes deck-level writes such as upsertDeck. Inside, upsertDeck runs one transaction that writes the slide_decks row, syncs the presentation, deletes the deck's slides and rewrites them. The presentation row itself is created or updated elsewhere, in separate calls on the core side. A caller making a presentation with slides therefore commits the presentation first and the deck second. If the deck write throws, the empty presentation stays behind. I don't want to chain two futures and then compensate by deleting on failure. Instead, the core side will expose insertPresentationRow and updatePresentationRow, which work on the worker's connection. The slides side will pull the deck-writing body out into a shared helper. That way both writes happen inside a single outer transaction.

In the header I only need forward declarations of ContentPresentation and CreatePresentationOptions, plus two new methods. On create, the deck takes the new presentation's deck id and its title, which may be the trimmed or default "New Presentation". Update should raise StateError when the presentation no longer exists. The tests need to cover three cases. A failing deck write, for example a deck that isn't owned, must leave no presentation row. The created deck's id and name must match the presentation. Updating a presentation that has been deleted must raise an error and write nothing.